The C host app's reward-video and interstitial callbacks each repeat the same few steps. They cast the user pointer to the app, set one of its state flags, and log the event through said(). That makes nine near-identical bodies, and they can drift apart. A new event could set its flag wrongly, or "shown" could record success differently from "loaded". I want every ad event handled the same way: the flag it owns records whether the event went without an error, and the event is logged. The printed messages and the flags' meaning must stay as they are.

Each reward and interstitial callback apart from the failed ones currently declares a local c_host_app pointer from user. The loaded and closed callbacks then assign 1 to a field. The shown callbacks assign error == NULL. The failed callbacks only log. All of them finish by calling said() with a message and the error. reward_granted is the odd one out: it increments a counter, app->rewards, rather than setting a flag. The pattern is the same in every callback apart from which field is touched and the text. The same side of the SDK is being folded into a shared template for full-screen ads, so the example's callbacks should read the same way.

I'll add a small static helper, happened(app, flag, event, error). If flag is non-null, it stores error == NULL there, and then it calls said(). Success events pass NULL as the error, so their flag becomes 1, exactly as before. The shown events pass the real error, so reward_shown and interstitial_shown keep recording error == NULL. The failed-to-load events pass a NULL flag, so no field changes, which matches today, and they still log their error. I thought about a helper that only sets flags to 1. That wouldn't cover the shown case, though, and tying the flag to the error gives one rule for every event. reward_granted keeps its own increment and only uses happened() for the log line. A counter doesn't fit the flag shape, and I'd rather not invent a second helper for a single call site.

I'll pass the field address as &((c_host_app *)user)->field inline instead of keeping a local. That drops the local declarations, but each (void)ad stays. The event text passes through unchanged, including the ternary that picks "failed to show" or "shown". As long as said() is given the same arguments in the same order, the output stays byte-for-byte identical. Order matters: the flag has to be set before said() is called, as it is now, in case anything downstream reads the flag while logging. The flag fields need to be int for int * to work. Today's assignments of 1 and error == NULL suggest they are, but I'll check the struct.

Tests for the example, if any drive the C host, should confirm four things. A load success sets reward_loaded and interstitial_loaded. A show with an error leaves the shown flag at 0. A close sets the closed flag. Each grant bumps rewards by one. The log lines should also stay unchanged.